Building a unit currently changes the specification it is given: it clears and refills its lists of read-access function and write-access procedure declarations as a side effect. That means a spec cannot be passed in as read-only, and a build silently alters state that a later save or comparison may see. Make a build leave the specification untouched and still make those emitted declaration lines available to whoever needs them.

Today generateUnit takes a non-const ComponentSpec, clears spec.Functions and spec.Procedures, and emitInterface appends each emitted "function …" and "procedure …" line to them. The implementation pass probably reads those same lists back to match bodies, so they are scratch data of one build, yet they live in the model. A saved specification records only their counts. Having the generator write into the model is the root cause. I could copy the spec inside generateUnit, but that hides the coupling and still needs the lists passed somewhere. A cleaner route is to return a small result struct, GeneratedUnit, holding the lines plus the functions and procedures lists. Then I pass those lists explicitly to emitImplementation and make the spec parameter const throughout. While I'm here, unitIdentifier belongs with the model and moves to its own unit-name header.

Every caller then needs .lines: the build command, the benchmark, and the spec-file tests. Other code that reads spec.Functions or spec.Procedures after a build, for example when saving counts, still needs a look, because those fields no longer update. The existing tests are the check: a round trip gives identical units, and hand-written bodies and absurd counts still reach the unit. It is worth adding a test that the specification is unchanged by a build and that the returned lists match the emitted declarations exactly.